Adding a round to the handicap window is slower than it should be on a hot path. Locating the outgoing round's key in the small sorted key list costs branch mispredictions. The lookup should be cheaper while giving exactly the same slot and the same best-K sum.

In CHandicapWindow::Add, before the new key takes the oldest round's slot, I find where the oldest key, oldKey from Key(left), sits in the sorted keys vector. Today that uses std::lower_bound. The window is tiny, so each step of the binary search is a data-dependent branch on the scores that the predictor cannot learn, and most of those steps mispredict. I am replacing it with a branch-free count: add up the keys that are strictly less than oldKey. In a sorted vector that count equals lower_bound's index, so `at` stays the first slot of oldKey even when several keys are equal. The later test `at < best` and the m_bestSum update therefore behave exactly as before.

The count does scan every key rather than about log n of them. For a window this small I take that as the better trade, and the compiler can likely vectorise the loop. A test should pin down that `at` and m_bestSum still match the old results. That covers duplicate keys, where the first slot matters, the oldest key being at the front or the back, and n equal to best versus larger than best.